The best-set search file has grown too big to follow. One file holds the search itself and everything it leans on: the frontier pruning, the score ceilings per load, the rise and fall of capped totals, the extents of a unit's choices, and the pairing of rings for both fingers. The main search routine also does too much in one body. I want these helpers to live on their own so they can be read and tested apart from the search, and I want the search routine shorter. The results must stay exactly the same.

Right now the anonymous namespace at the top of the best-set search file defines the Capped array, the Choice and Partial structs, Extent with ExtentOf, the templated Frontier, kUnreachable, the Ceiling class with its load table, and the Rest struct. The Search class then defines Pairs and SameSet as private members. Both reach through q_ to the slot lists, and Pairs also reaches to the SameRing flag and the capped dimensions. The main search routine also builds the Lagrange ceilings inline, as a local struct and a loop over shifts 0 to 3, and then scans the last layer to read the set back, all in the same body.

None of this is wrong, but it is all fused together. Frontier and Ceiling are pure functions of their inputs, and they are exactly the parts I would like to test directly: the stairs map in Frontier, the layered keeping, the compareBonus fallback that only compares equal load and bonus, and the table-versus-unbounded switch in Ceiling at kMaxTable. Inside an anonymous namespace in this file they cannot be reached from a test at all.

So I will move them into three headers under equipment/bestset. Choices.h gets the data types and the ring pairing. Frontier.h gets Frontier. Ceilings.h gets Ceiling, Rest and whatever they need. The file then brings them in with a using-directive for the bestset namespace. The ring pairing and the same-set comparison can't take q_ outside the class, so they become free functions with their inputs spelled out. RingPairs takes the two singles lists, the slot lists, q.SameRing, compareBonus_, better_ and the capped count. SameItems takes the two choices, the lists and the unit's slots, and SameSet shrinks to a call to it. I could have left these two as members and moved only the pure pieces. But the pairing is where the three-layer frontier and the "a ring alone goes to the first finger" rule live, and that logic deserves tests as much as Frontier does.

Inside Search I will pull the Lagrange construction into a const member, LagrangeCeilings, which returns the vector. The Lagrange struct moves to class scope next to it. The final scan becomes ReadBack, which takes steps, taken and floor, so the search body ends by returning its result. The Lagrange code stays a member, not a free function, because it needs table_, capped_, q_.Bound and better_each_positive_.

The edge cases are about keeping behaviour byte for byte. In the pair loop, right stays the outer loop and left the inner, so the candidates reach later stable sorts in the same order. The skip for identical records, unless SameRing is set, must keep treating a null record as "no ring" and never skip it. In SameItems, the single-slot case compares only First, and the pair case still accepts either order of the two records. The shifts stay w, w/2, w/4, w/8, with the rest of the caps summed from WeightOf minus l times CapOf. Ceiling's byLoad flag is still compareBonus_ and a bound other than NoLimit.

Other places need a look. The new headers need include guards and must pull in whatever defines SetScore, kMaxCaps, SlotLists, TItem and the slot constants. The build has to list any new source file, and includes such as map that this file used for Frontier may need to move with it. For tests, I'd pin down Frontier: dominance with and without caps, a total weighed against being kept when it is lower, and three layers returning the runners-up. For Ceiling, I'd check Within below the least load and the unbounded value past the most. For the ring pairing, I'd check that a shared ring is barred unless SameRing is set, and that SameItems matches a pair in either order. A best-set test from before the move should still pass unchanged.